On Wayland, a compositor may maximize any of the program's windows. Today every window has a fixed size, so it cannot fill the size the compositor insists on, and the compositor ends the program. The window should take whatever size it is given and keep its 780 by 600 screen centred and working inside it, including hover and button placement. Restoring the window should bring it back to its own size.

ScreenWindow's constructor now calls setFixedSize(clientSize). That is fine under X11, where the window manager respects it. A Wayland compositor can still maximize the window and then expects it to fill that size. A fixed-size window cannot do that, and the program gets killed. I could try to block maximizing through window flags, but the compositor decides, not the program. So the window has to accept the size. I'm keeping setFixedSize on xcb only. Everywhere else I set a minimum size and resize to clientSize.

Controls are placed in client coordinates all over the screens. I don't want to touch any of that code, so the first time the size differs from m_clientSize, resizeEvent will reparent the direct children onto a page widget. The page is m_clientSize in size and is re-centred on every resize. Moving controls off the window must keep each one's hidden state and the current focus. The page needs mouse tracking so that moves over bare parts of it still reach the window and reset button highlights. Background painting and hover handling will need to go through screenOrigin().

The test should maximize the help screen and then check three things: imgBack sits at (336, 512) plus the centring offset, hover highlights and resets at offset positions, and showNormal returns the window to 780 by 600 with the button back at (336, 512).